The drag racing window has no menu entries for the shared event server. An operator cannot put the current event on the server, take control of a shared event, or open the event server's settings. Without these entries, stations cannot work together on one event from the main window. The File and Settings menus should offer these actions.

Right now buildMenus in frmDragRacing gives the File menu load, save and export, then a separator and Exit. Settings holds only the Settings entry. The rest of the work already exists: the app owns an EventServerControl, ServerAddress now keeps the shared events in an Events group, and the header declares mnuPutEventOnServer, mnuTakeControl and mnuEventServer. Nothing creates those actions yet, so any connection made to them would point at a null pointer. I build them with the same action() helper the other entries use, so they get object names the app can find. The two server actions go in their own group between Export Event and Exit, with a separator on each side. "Event Server..." goes under Settings, and the ellipsis marks that it opens a dialog.

The connections to EventServerControl and frmEventServer probably belong in the app, where the other menu signals are wired, not in the window. That still needs checking. A test should confirm that each action exists under its object name and sits in the right menu and position.